Several registry tests put assertions inside `if` blocks: the chown to and from a foreign owner in the "others may change" test, and the "line 3: " message check in the key-bounds test. Whether an assertion runs then depends on the table row, which hides checks from a reader and goes against the test convention that every assertion runs on every pass. These tests should assert unconditionally. The conditions and failure messages should stay the same, and what each row checks should not change.

In ADirectoryOrHiveOthersMayChangeIsRefused, each case that is not skipped by the `continue` chmods its path. When `c.foreign` is set, it also chowns the path to 65534:65534 inside an `if` and asserts the call returned 0. Later it chowns back to `geteuid()`/`getegid()` the same way. In KeyNamesAndDepthAreBounded, the test checks that `opened.message` contains "line 3: " only when `c.want` is not `kErrorSuccess`. In both places, whether the assertion runs at all depends on the row.

I'll fold each condition into the asserted expression. For the chowns, a conditional operator inside `ASSERT_EQ` picks either the chown result or 0, so non-foreign rows compare 0 with 0. The chown still runs only for foreign rows, which matters because it has side effects and would fail without privilege. For the message check, `EXPECT_TRUE(c.want == kErrorSuccess || ...find(...) != npos)` relies on short-circuiting, and `opened.message` is still streamed as the diagnostic. The catch is that moving from `EXPECT_NE` to `EXPECT_TRUE` loses the printed comparison operands. Streaming the message keeps the failure readable.

The other test files probably get the same treatment: the append-file test, the zcom exit-code check, and the server lock test, which becomes a loop over lock values. I should keep each test's behaviour the same rather than make it stricter. Running the registry tests both as root and as a normal user should show that foreign rows still chown and restore ownership, and that success rows never look at the message.